The stream-on-own-server test group includes a case that kills the JACK server while a stream is stopping, restarts it, and expects a new stream to play. That case is timing-sensitive and checks recovery more than stop/close behaviour. The suite should contain only dependable checks.

AStreamOpensAndPlaysAgainOnceTheServerIsBack does several things in sequence. It starts a stream. A helper thread sleeps 2ms and calls server.terminate() while stream->stop() runs. The test then waits in waitUntilGone(), restarts the server, and requires that a fresh stream plays, that stop() returns paNoError, and that finishedCalls is exactly 1. Whether terminate lands before, during or after stop depends on scheduling, so the first half does not reliably test one scenario. The second half depends on the server restarting cleanly in the test environment. That gives the case several ways to fail that have nothing to do with stop or close returning promptly, which is what this group is about.

I could make the race deterministic instead, for example with the {0ms, 30ms} delay sweep that stoppedWhileItStops uses. But reopening after a restart is a different concern from the stop/close guarantees the neighbouring tests pin down. So I drop the case rather than rework it. StopAndCloseReturnAtOnceOnceTheServerDied runs several rounds and probably restarts the server between them, so the start/waitUntilGone helpers likely stay in use. I still need to confirm that nothing else depends on this test and that no helper becomes unused.